Profiles build the commands that enter and leave measurement mode, and the auto level manager, without knowing which measurement is being run. Some devices probably need the active measurement context to decide those commands or how levels are set. The full measurement and auto phase calibration processes should hand their context to the profile for both operations. Devices that do not need it should behave exactly as they do today.

Today measurement_mode_commands takes only enter and switch_correction, and make_auto_level_manager takes nothing. So a profile cannot see the context that full_measurement_proc_impl and auto_phase_calibrator_proc_impl already hold in context_. I will add a const measurement_context* parameter to both virtuals. A pointer rather than a reference, because callers such as the demo tests and the registered-profile checks pass no context, so they must be able to pass nullptr. Every override has to take it. dqs_subs leaves the argument unnamed and commented out, so its CTRL/VYKMEN behaviour and its null manager without the extended DSP stay as they are. The other profiles' overrides still need a look.

In full_measurement_proc_impl the auto level manager is built in the initializer list. It has to read context_ after context_ is initialised from context.clone(), so member order matters there. Both the enter and leave command lists passed to set_session_commands get context_.get(), and the calibrator does the same. The tests in this file, such as measures_sweeps_and_calibrates and sets_the_level_and_reads_it_back_with_the_extended_dsp, now pass nullptr. They should pin down that a null context gives the same commands and values as before, for example CTRL going to 1 and then 0, and VYKMEN being 0.